With a large screen scale on a small screen, a window's creation size and the minimum size derived from it can be larger than the screen's free area. The window then cannot fit, and its title bar or menu can end up off-screen. Windows and their minimums should never exceed the screen's free area, and windows should sit on the screen with their top-left corner visible.

Right now SetFormMinSize takes a size in device pixels and stores it as logical units of the form's screen. FixFormMinSize turns a window's creation size into its minimum size. Neither looks at how big the screen is. So a window designed for a roomy screen, opened at a high scale on a small one, gets a minimum it can never shrink below, and it may spill past the edges. I will clamp in both places: the minimum never goes beyond the screen's free area, and FixFormMinSize first cuts the window to that area before fixing the minimum. I will also add a helper, PlaceFormOnScreen, that cuts the window and centres it. It must keep the top-left corner on screen even when the frame would otherwise overflow, because that corner holds the title bar and menu.

Each dimension should be clamped on its own, so a window that is only too tall keeps its width. The tests need to show three things. A minimum asked wider than the free area comes out at exactly the free width, with the height left alone. A too-tall window is cut to the free height and its minimum equals the new size. After placement, the frame geometry lies inside the available geometry. The scale-1.5 child test asks for 1200×900 px, and at that scale it probably no longer fits some test screens, so I will shrink it to 720×540 and expect 480x360. Dialogs such as Properties and Upload centre themselves on the owner's screen, and they probably need the same check.